New text objects are built by a private helper inside the text-entry code. The other object kinds are getting shared creation routines on the document context, so text is the odd one out. Any other place that wants a text with the current attributes would have to copy that helper. Text creation should come from the same shared set as the other kinds, with the same behaviour as today.

Right now enterText asks for a string through askForText and, if the string is non-empty, calls the file-local newText. newText allocates a FigText with std::nothrow under context->nextObjectId(), or returns null. It then copies fields from currentAttrs: alignment as the sub-type, size, angle, flags and depth. It picks psFont when bit 2 of textFlags is set and latexFont otherwise. It takes penColor, sets penStyle 0 and the position, and computes metrics at context->zoom. The context header is gaining a family of factories for the other kinds (polygon, box, picture, spline, ellipse, arc, text) in edit/objectfactories.cpp. So the text factory belongs there as CFigContext::createText(string, x, y), and enterText should call it. I'm not leaving a private copy next to the shared one, because the two would drift apart.

Once newText moves out, this file no longer needs drawingattributes.h or <new>, so both includes go. The null check in enterText stays, since createText is documented to return null when memory runs out. The moved body must keep the font choice on bit 2, the pen colour and the zoom-based metrics exactly as they are. A test should create a text with the PostScript flag set and one without, then check font, colour, attributes and that metrics were computed.